The C wrapper sources and their tests do not match the project's formatting style. Long parameter lists are packed several to a line, and short `if` and `for` bodies share a line with their condition. We want these files reformatted so that style checks pass and later diffs stay readable. Behaviour must not change.

In `rs_get_board_io_config_array` the signature packs `rshd`, `type`, `config` and `capacity` onto one line and wraps only `count`. The `capacity > 0` pointer check, the early return on a non-`ErrnoSucc` result and the copy loop each keep their body on the same line as the condition. The same pattern appears in the kinematics wrappers, the IO service helpers and the IO catalogue test. So this is a formatting problem, not a logic one. The intended style looks like one parameter per line once a signature wraps, with single-statement bodies on their own line and no braces added.

I'll apply that style to these files and keep every token the same. The order of checks stays, so `count` is required before `config`. `config` is required only when capacity is positive. The copy stops at `room`, and `*count` still reports the full entry count. Nothing else needs to change. The existing tests, such as the IO catalogue cases, only get reformatted, and they should still pass unchanged, which confirms behaviour is untouched.